Cutting a record line into cells is on the export's per-record hot path, and plain lines, those with no quote and no longer than the rest limit, still take two passes. The bytes are scanned for separators and quotes into a buffer of marks, and only then are the cells handed out. I want a plain line cut in one walk, with each cell handed out as soon as its separator is found. A quote met partway must still end with exactly the cells the full quoted cut would give, so the output does not change.

Today CutPlainLine works in two stages. It first walks the line sixteen bytes at a time, with SSE2 where it is available and a scalar loop otherwise. For each chunk it stores a 16-bit separator mask in a stack array sized from kMaxRestLength, and it counts separators until it has at least lastColumn of them. Any quote in a scanned chunk makes it return false before anything is handed out. Only after that does a second loop go over the stored masks and call put for each cell. So every byte is touched once for scanning and the marks are read again for cutting. The marks array and the `found` counter exist only to bridge the two stages.

I want to merge them. A small lambda takes a chunk's mask and its offset, hands out the cells ending at those separators, and reports when lastColumn is done. Each chunk's quote test comes before its cells, both in the SSE loop and in the scalar loop, which checks every byte of a chunk before calling the lambda. That means no cell from a chunk holding a quote ever goes out, and the chunk-level early stop behaves as before. For the SSE tail I load the last sixteen bytes and shift both masks right by `done`. That lines bit zero up with `at`, so the bytes already covered by earlier chunks are neither counted again nor checked for quotes again. Lines shorter than sixteen bytes fall through to the scalar loop as they did before.

The cost of handing cells out early is that a quote in a later chunk leaves cells already delivered. I thought about buffering the cells until the line is known to be plain, but that is just the old two-pass shape again. Instead CutPlainLine reports `reached`, the last column it handed out. CutLine then runs the full cut, which I split out as CutQuotedLine, and it re-delivers every column. The cells before the quote's chunk are quote-free, so the full cut should find the same boundaries, and the re-delivery overwrites them with CutCell's result. In case the full cut stops earlier than `reached`, I send blank cells for columns cut+1 through reached so no stale plain-cut cell survives. I expect this is only a guard.

This only works if every put passed to CutLine treats a column as overwrite-by-column, so that a second call for the same column replaces the first and does not append or count twice. I still need to look at every caller's put before relying on that, and document the assumption at CutLine. The ' ' separator, lines over kMaxRestLength and lastColumn < 1 keep their old early exits, so those paths skip the plain cut and hand out nothing twice.

Edge cases I care about: a line of exactly 16 bytes, which is one full chunk and no tail; lengths of 17 and 31, where the tail overlaps the previous chunk; separators sitting in the overlapped part, which must not produce duplicate cells; a quote that lies only in the overlapped part, which has already failed the earlier full chunk; and a quote placed after lastColumn's separator, which should still be ignored as it is today.

Tests should compare CutLine's final per-column output against CutQuotedLine alone across these lengths, with and without SSE2. The cases that matter most are lines with separators in the first chunks and a quote in a later one, where the plain cut has already delivered cells when it bails out. One test should also pin down that a column the full cut never reaches ends up blank, not holding the plain cut's text.